The hardware check window handles two port problems badly. If the chosen programmer has no port, because none of its kind opened when the hardware was chosen, the window tries to open an empty port name. It then shows whatever that attempt reports, not the explanation a device command gives in the same situation. If the port stops working while the window is testing it, for example when a USB adapter is unplugged, the check keeps driving and reading the lines and never says why. The window should explain both cases the same way device commands do, and it should stop sampling a port that has failed.

At present `BeginHardwareCheck` stores only the port and calls `OpenCheckPort`, which passes `checkPort` straight to `OpenPort` and keeps the message of any failure in `problem`. With an empty port, that message probably names no port and gives no useful advice. Device commands already handle this case separately in `ReportPortError`, which now asks `NoUsablePortMessage` for the text. The check window should say exactly the same thing, so I store the programmer type in `checkType` as well. When `checkPort` is empty I build `problem` from `NoUsablePortMessage` with the type's caption and the prefix "Com" or "LPT", chosen by `FindProgrammerType(...)->serial`. I do not call `OpenPort` at all in that case. A null type entry falls back to "LPT", as it does on the command side.

The second gap is failures after a successful open. `CheckDataAndClock`, `CheckMclr`, `CheckVcc` and `CheckDataIn` each call the line functions and ignore any failure. After each of those calls I run a small helper. It does nothing if `problem` is already set or if `PortFailed()` is false. Otherwise it copies `PortFault().message()` into `problem` and closes the port. The early return on a non-empty `problem` keeps the first reason, so later calls do not replace it. `CheckDataIn` must not report a stale high input, so it returns true only while `problem` is empty. I am relying on `PortFailed` and `PortFault` to reflect the last operation, and I should confirm that they do. Stopping the sampling is probably the window's job, triggered by the non-empty `problem`. That code needs a look to confirm it stops instead of calling the check functions again.

Tests should pin down three things. First, an empty port with serial and with parallel programmer types gives the same text the command path shows. Second, a virtual port made to fail mid-check yields its message once, closes the port, and makes `CheckDataIn` return false. Third, later calls do not change that message.